Case-insensitive name comparison is scattered today. Registry key names are compared through a file-name helper, and command-line switches are lowered by hand. Registration code borrows a backslash helper from an unrelated special-folders module. Each kind of name should be compared by one clearly named, shared rule, and path helpers should live with the file-name code.

Right now this header declares a single SameName that says two names are "one to Windows", and its implementation is out of line. Callers use it for more than file names. The registration check uses it to dedupe registry version key names. The command-line parser has its own Lower based on towlower, which may not fold case the way Windows does. The registration code also takes AddBackslash from modSpecialFoldersWin just to build its System32 and SysWOW64 prefixes. I want one case-insensitive comparison in a shared text module. File names get SameFileName here and registry names get SameRegistryName next to the registry reader. Both are inline wrappers, so each call site states which namespace's rules it means. The two rules could diverge later without callers changing.

AddBackslash moves here as an inline function. It appends a backslash only when the path does not already end in one, and an empty path becomes a single backslash. I'll confirm that matches the old modSpecialFoldersWin behaviour. The fake platform used in tests has to define SameIgnoringCase in its own namespace now, since the out-of-line SameName goes away. The existing tests should keep their case, wrong-folder and trailing-space checks under the new name.